tesmarinctl refuses to work whenever a process named "tesmarin" is running, even for --emulate runs that never touch real hardware. When it refuses, it does not say which process is in the way. Its --json output breaks on file names that contain quotes or backslashes. And after a write to the emulated keyboard, it reports success even if the emulated keyboard's state file could not be saved. The tool should block only when another process really holds the keyboard, and name that process. It should always print valid JSON, and it should fail whenever an emulated write is lost.

Today `openLink` asks `platform::isProcessRunning(kGuiProgram)` whether a process named "tesmarin" exists and returns `ExitUnavailable` if so. It runs that check for every library, so an `--emulate` session is refused just because the GUI happens to be open. The emulated keyboard is only a state file, and the GUI does not own it. Matching on a process name is also crude. The only thing that really shows the program owns the real keyboard for this user is its instance lock. So I gate the check on `options.device.library == device::HidLibraryKind::Real` and replace the name lookup with `platform::probeInstance()`. When the probe reports holders, I add them to the message through a small `describeProcesses` helper built on `model::describeProcess`, so the user sees which process to close. The probe may not be able to name anyone. In that case the holder list is empty and the message falls back to the plain wording, without an empty pair of parentheses.

For the emulated case I let the library guard the state file itself, since it refuses while another process uses it. That brings a second gap into view. A command can send `setActiveProfile` or a restore to the emulated keyboard, get `CommandOk`, and print success even though persisting the state file failed. I add `finish(link, result)`, which checks `link.emulatedSaveError()` and turns any save error into `ExitFailure` with its own message. In `runSwitch` and `runRestore` I call it before printing the success line, so a lost write never produces a success result on stdout. I also call it on their failure paths so the save error is reported there too. One edge to note: on the restore path, a save error turns `ExitCannotOpen` into `ExitFailure`, and I accept that. `runStatus` and `runBackup` only read, so they skip it. `runBackup` writes its file with `model::writeFileAtomically` now that the atomic-file helper lives under model, and the includes follow.

The JSON output is hand-built with `printf` and `%s`. `{"file": "%s"}` with a path holding `"` or `\` produces invalid JSON, and `activeProfile` as null is done by string juggling. I switch every JSON line here to the shared `oneLineJson` over a `Json` value. That fixes escaping in one place and lets `unknownModes` be added only when it is non-empty, as before. The file commands move to the same helper, so the tool has one JSON path.

Argument handling is moving into a declarative definition in main, so options like `--json` can come after the command as well as before. That makes `takeOneFile` and the inline checks in `runStatus` and `runSwitch` redundant. Each command now takes `const CommandArguments&` and reads `arguments.file` or `arguments.profile`. Range checking for the profile number, formerly the '0'..'2' test, has to live in the switch definition in main. I still need to confirm it is there, and that usage errors still exit with `ExitUsage`.

The `ExitUnavailable` comment in the shared header now says "in use by another process", which matches the new meaning.

Tests should cover these cases:
- A `--emulate` run succeeds while the GUI holds its instance lock.
- A real-library run is refused with the holder named when the probe reports one.
- `backup` and `restore` with a file name containing a quote and a backslash print JSON that parses.
- `status --json` gives `activeProfile: null` when the active profile is unknown and omits `unknownModes` when there are none.
- A simulated save failure of the emulated state file makes `switch` exit 1 without printing its success line.